The development service that stands in for the update server has no way to test a client that downloads the payload over several connections at once. Today it offers no download behaviour that advertises byte ranges and honours every Range request, nor one that honours only the first ranged request and then falls back to whole bodies. It also cannot slow each answer so that connections overlap, or refuse extra simultaneous downloads. I want download modes for these cases, plus command-line control over a per-answer byte rate and a cap on concurrent payload answers, so segmented downloads can be exercised by hand.

The entry point parses options such as --drop-every and --retry-after into the service's Options and prints a usage text listing the download modes. The service side is getting two new DownloadMode values, Ranges and FirstRange, parsed as "ranges" and "first-range". It is also getting rateLimit and maxConnections in Options, and the handler pieces that enforce them. What is left for me here is wiring: the command line has to reach those fields, and the help has to describe them, or the new behaviour is unreachable from the binary.

For --rate-limit I copy the --drop-every parsing. I use strtoull with a full-consumption check and reject a leading '-', because strtoull would silently wrap a negative number. I require a value above zero, since zero in Options already means "no limit", and an explicit zero on the command line is more likely a mistake. For --max-connections I reuse ParsePort, as --retry-after already does. It gives an int in a bounded range with error checking, which fits an int field. I add a check that the result is positive, because zero there means "any" and asking for it explicitly makes no sense.

The usage text needs the two new mode names in the --download-mode list, with a short gloss: ranges honours every Range, first-range only the first GET with a Range. The synopsis lines get the two flags. The help must say which modes the limits apply to. The rate limit sits in ServeValidated's content provider, so it applies to the modes that go through that path. I list flaky, 503, ranges and first-range, but whether other modes also pass through ServeValidated still needs a look. For --max-connections I state that the client gets a 503 with "Retry-After: 1", which is what the handler sends.

A test should pin down the parsing. --rate-limit 0, a negative value and trailing garbage should all be refused. --max-connections 0 should be refused. Valid values should land in options.rateLimit and options.maxConnections, and "ranges" and "first-range" should be accepted by --download-mode.